The buy form's quantity (max buyable) is computed only once, when the default price is filled in from the quote. If the user then types or steps a different price, the figure goes stale. It is also derived from cash balance minus frozen funds, rather than from the funds actually shown as available (可用金额). After an order the funds are not refreshed either. The max-buyable amount should follow whatever price is in the form, be based on available funds, and stay current after orders are placed.

Today CBuyView fills m_amount only from OnDefaultPriceSet. It calls the static MaxBuyable with value8, cashBalance, frozenFunds and the default price, rounds value8 × (cash − frozen) / price / 10000 into lots, and multiplies by 100. Nothing recomputes the figure when the price edit changes, so a typed or spun price leaves the amount wrong. Cash minus frozen is also not the same as the broker's availableFunds field, which is what the user sees as 可用金额.

The base form is gaining a virtual UpdateAmount that runs whenever m_price's text changes. The sell view is moving its own position lookup into that same hook. So I replace OnDefaultPriceSet with an UpdateAmount override. It reads m_price->text() directly and clears the amount when the price is empty. Otherwise it calls MaxBuyableShares with value8, availableFunds and the numeric price. I'm moving that arithmetic into trade/MaxBuyable so the calculation can be unit-tested apart from the widget. That means the static on CBuyView goes away, and its declaration leaves the header. Because UpdateAmount now fires on every keystroke, I only call setText when the text actually differs. That avoids pointless textChanged churn and any feedback into listeners on m_amount.

SendRefreshQueries also gets QueryFunds, so availableFunds reflects the cash held by the order just sent. The sell view gets the same addition.

Tests should pin down several things: the share count for a given value8, available funds and price is rounded to lots of 100; a zero or absent price yields 0; an empty price clears the field; and editing the price in the form updates the amount.